The monthly payment report menu command (mnuYDZBB) does nothing useful today: it is still flagged as not built, so users cannot open the report. It should open a working report window like the other notice reports, so staff can review monthly payments.

Right now registerAllWindows registers the notice windows frmCSTZ and frmBaoBiao, but nothing for the monthly payment report. commandsNotBuilt still lists mnuYDZBB with the comment "monthly payment report", so that command is treated as unimplemented, alongside the invoice layout designer, the collection-document layout designer and invoice voiding. The report window class now exists under the notices headers, so I include its header next to frmCSTZ and register it with windows::registerWindow in the same way as the others. I also drop mnuYDZBB from the not-built list, so the command is no longer flagged as unimplemented.

I should check how the registry maps a window type to its menu command, probably through a static command name on the class. If that name is not exactly mnuYDZBB, the command would stop counting as not built but still would not reach the window. A test should pin down that mnuYDZBB resolves to the new window and is absent from commandsNotBuilt, while the other not-built entries stay in the list.